Every window reaches the program through a process-wide runtime singleton. A test cannot build a programme of its own with a fixed seed and has to reset shared state between cases. Screens look up their controls by name only when a handler runs, so a name that is misspelt in the layout table fails late, deep inside event handling.

A window should be tied to the runtime that owns it. A screen should get its controls, typed, when it is built, and a bad name or kind should stop the program at once.

Key handling should also respect the physical keyboard layout, so dead keys do not swallow the next keypress.

Right now `Form` takes only a `FormSpec`, and `runtime()` returns `Runtime::instance()`. So every window shares one global runtime, along with its fonts, pictures and error handling. The test support works around this with a `resetProgram` that shuts the singleton down, swaps handlers, clears a global module and injects a seed. That is fragile, and it rules out having two independent programmes. I want the runtime passed into the constructor and kept as a `runtime_` reference. `runtime()` then returns that reference, and `build` can take pictures and fonts from it rather than from globals.

The public `label`, `image` and `checkBox` lookups encourage screens to fetch controls lazily inside handlers. I'd rather have a protected `bind<T>(name, index)` template. Screens call it from their constructors and keep the reference it returns. It uses `findControl` plus a `dynamic_cast`. If the result is null, whether because the name is missing or the control is of another kind, it calls a `[[noreturn]] missingControl`. That stops the program during construction, before any handler can run. I'm making `bind` protected, not public, because only the screen that owns the layout should bind. Tests get their own lookups in the support code, which throw `std::logic_error` instead of aborting, so one bad lookup doesn't kill the whole test binary. `missingControl` probably goes through the runtime error machinery, which is why form.cpp needs `runtime_error.h`. That is still to confirm when I write its body.

The free functions `keyCodeOf` and `charCodeOf` don't belong in this header. They move elsewhere, probably into a separate codes module that form.cpp now includes. Every caller outside form.cpp still needs a look to switch its include.

Keyboard reading needs a notion of the physical layout. Each form gets a `KeyboardKind`, defaulting to `Unknown`. The constructor sets it from `keyboardKindOf(QGuiApplication::platformName())`. There is also a setter, so tests on the offscreen platform can pick a layout deterministically. I'm deliberately leaving `Qt::WA_InputMethodEnabled` off. Composition would eat the key after a dead key, so `^` followed by the top-row `1` would type "¹", and answers are read key by key.

Beyond this header, every screen constructor has to forward a `Runtime&`. Whatever creates forms, probably the programme and its `FormSlot`s, has to supply one. The test harness becomes a `Game` object that owns a `shell::Programme`. Tests should pin down a few things. Two `Game`s with the same seed behave identically. A bound control is the same object as the one `findControl` returns. A lookup of a wrong name or the wrong kind fails rather than returning garbage. `keyboard()` can be overridden and is honoured when key events are translated. `typeText` should only map ASCII letters onto `Qt::Key_A` and onward.